Some older SPSS files declare a code page that their texts are not actually in. Today the reader always decodes names and labels in whatever encoding the file claims, or falls back to windows-1252, so such files come out garbled and the caller cannot fix it. Callers need to be able to name the encoding themselves when they open a file. They also need to see what the file itself declared, even when that was overridden, so they can notice and judge a mismatch.

Right now `choose_encoding` looks only at the file. It takes a subtype-20 name when there is one, and an empty or unknown name gives windows-1252. Otherwise it takes the integer info's character code, and otherwise windows-1252. `resolve_dictionary` calls it first and decodes every name and label in the result. It also records `md.file_encoding`, which is the name of the chosen encoding and not what the file said. There is no way to step in. A file whose declared code page is wrong decodes wrongly, and the raw declaration is lost once resolution is done.

I'll give `choose_encoding` and `resolve_dictionary` an optional override that defaults to `std::nullopt`, so existing callers keep working. In `choose_encoding` the override wins outright, before the subtype-20 name or the code page is even looked at. Putting the choice there, rather than patching `out.encoding` afterwards, matters because names and all other texts are decoded in `enc` from that point on. The scanner's `open` takes `ReadOptions` and passes `options.encoding` into both the system-file and the portable paths. I also add a `declared_encoding` helper and a matching optional `declared_encoding` field on `SpssMetadata`, exposed to Python. It returns the subtype-20 name trimmed of whitespace and read lossily, else "code page N" from the integer info, else nothing. It never looks at the override, so it always reports what the file said.

Edge cases: an empty subtype-20 name gives an empty string as the declaration, even though the encoding falls back to windows-1252. A file with neither record reports nothing. Metadata from elsewhere leave the field unset. Tests should check three things. An override changes how names and labels decode. `file_encoding` follows the override. `declared_encoding` still shows the file's own name or "code page N" when an override is given.